Several parts of the mail window say things that are wrong or are hard to use. At 640x480 some controls fall outside the window, and the columns and the message body are badly sized. The status picture on each row has no explanation. The title does not show unsaved changes. A "cancelled" message stays up after the user goes back to work, and a finished run's result is not cleared when the statuses are reset. The log jumps or fails to follow new lines. A freshly added, empty row already counts as selected for sending. The window should stay accurate and usable at both small and large sizes.

Right now the window test suite checks that widgets and the document agree. It also walks through adding a recipient by typing into the table. Straight after the empty row is added, that walk-through expects the selected count to read "1 受信者が選択されました". That is the behaviour I want to change. A row with no address is not a recipient anyone can send to, so it should not be checked or counted. It should count once an address has been committed, whether typed in the cell or set through the editor. The existing expectation therefore becomes "0 受信者が選択されました" at the point of adding. The "1" moves to after the surname, given name and address have been entered. The table-level tests in the other suite cover the rest: an invalid address is refused with a beep, a valid one checks the row, and a later uncheck is respected.

For layout, checking by eye is not enough. I want a data-driven test at 640x480 and 1920x1080 that shows the window and confirms it really has that size. It then walks every tab and checks that each visible, non-window child lies inside the window's rect. Content inside a scroll area's viewport may legitimately extend below the visible part. So I skip any widget that has a "qt_scrollarea_viewport" ancestor, and I don't invent a looser rule. Each failure message carries the class, object name, page and rectangle, so a failure says what overflowed and where.

Fitting alone is too weak, because a layout can "fit" by squashing the body to nothing. So the message page should give ED_Body more height than the attachment area. The conditional-statement button should keep its size-hint width. On the recipients page, the Address column should be wider than a realistic address rendered in the view's font, and the first tag column narrower than Address. There is an edge case: computing sensible widths on screen must not dirty the document. The stored ColumnWidths should still equal the defaults until the user drags a column.

The row picture needs a tooltip on the Send column only: "未送信", "送信済み", "失敗" and "送信中" for empty, "Sent", "Failed" and "*". Address cells should return no tooltip at all. The window also gets a legend with its labels, so I check that it has enough of them.

The title is subtle. The commands read windowTitle() and append progress such as " – 1/2". So the unsaved marker must only appear in the native window handle's title, and it must be placed before that suffix. windowTitle() has to keep returning the plain text. The marker appears asynchronously, which is why the test uses QTRY_COMPARE. The status line should drop the cancellation message on the next key press in the subject field. It should keep a success message through key presses and drop it only at Mail_ResetStatus.

The log should stay pinned to the bottom as lines arrive. If the user has scrolled up, a new line must not pull the scrollbar back down. I emit enough logAppended lines to get a scrollbar, then check the bar is at maximum, move it to the top, emit one more line and check it stays at 0. The test needs access to the tab widget, the recipients page and the delivery run, so the window has to expose them. The includes grow for the plain-text log, the scrollbar, the window handle, the delivery run and the document's default widths.